When a menu package is opened, the top-level entries the file adds (folders, links, extra applications, market links) come out in reverse order, because each one lands at the very top. Saving the package then changes its order on the phone. The top-level entries should appear above the catalogue's rows in the same order the file lists them, so that opening and saving a package leaves it unchanged.

Right now `newRow` adds a row under `folder` when one is given. Otherwise it calls `m_root->insertChild(0, row)`. Every new top-level row therefore lands at index 0 and pushes the earlier ones down. Reading top-level entries A, B, C gives C, B, A above the catalogue, and writing the tree back reverses the package. Appending at the end would keep the file's order, but it would put the entries below the catalogue's rows instead of above them. So I keep the previously inserted top-level row in a new member, `m_lastTopRow`, which starts as nullptr. Each new row goes in at `indexOfChild(m_lastTopRow) + 1`, so the first one lands at 0 and the rest follow it. Looking up the index each time rather than keeping a counter should stay correct if something else inserts or moves rows, as long as that row still sits under `m_root`. If it has been removed, `indexOfChild` returns -1 and we fall back to index 0. That is worth checking.

Rows that go into a folder behave as before, but now return early. The header comment also needs a line saying that top-level rows stand above the catalogue in the file's order. A test should read a file with several top-level entries and check that they come out in file order, before the catalogue rows. It should also check that a read followed by a save round-trips the order unchanged.